The intraday and kline chart requests accept a date value that is not a real day and quietly answer for some other time. Examples are 30 February, month 13, or a number with too many digits. Such a date should be refused with a date-format error, and a real day such as a leap day should still work.

Right now intradayReply reads the date as a long long and treats any value above 19900101 as a date. It casts that value to int and passes it to SimClock::fromLocal. A number with too many digits gets truncated by the cast, and 20240230 probably rolls over into March, so the caller gets data for a different day and no error. klineReply has the same check for its day and its lastMinute. I want one shared SimClock::validDate that returns an optional int. It checks the range from 19900101 to 99991231 and confirms that the date survives a round trip through dayNumber and dateOfDay. I prefer that round trip to a hand-written month-length table because it handles leap days with no extra work.

A date of 0 still means "now". Any other date that fails the check returns simErrorSet with "日期格式错误". Both chart functions have to change together. Separately, SimRequest::find should compare whole keys, so that "date\0x" does not match "date". The test should cover 20240230, month 13, and overlong numbers for sub-functions 1 and 2. It should confirm that 20240229 is accepted. It should also confirm that a NUL-suffixed key is ignored, so the answer is for today and not an error.